The main window gives no way to see what a run will produce before committing to it. Today, the only way to check pitch and sharpness (the strip width) against the chosen pictures is to confirm, wait for the output file, and inspect it elsewhere. I want a "翻转预览" button on the main window. It should open a live preview of the interlaced result, or bring an open preview to the front. The preview should follow edits to the pictures and settings as they happen. The button should stay disabled until a preview makes sense and should be last in the tab order.

The main window class holds the slot pictures, the anchor boxes, the pitch/sharpness combos and a status line, but nothing that shows a result short of a full run. A run takes its geometry from the boxes through computeGeometry, then sets Scale and SharpB. Alongside this header I am gathering those steps into planRun, setScaleAndStrip and runStripLayout, so a preview can reuse the run's own checks and strip pattern instead of copying them. On this class I add flipJob(), which returns a JobState built from what the boxes show now, the same thing confirming would hand to a run. I also add flipPreview() so callers and tests can reach the open window.

I keep the preview in a QPointer<FlipPreview> instead of a raw pointer. The user can close the window and Qt may delete it, and the pointer has to read as null afterwards so that CommandFlip_Click opens a fresh one instead of touching a dangling one. Changes to inputs arrive in bursts: typing into an anchor box, switching a combo, or dropping a file can each fire several signals. So connectFlip routes them to flipInputsChanged, which only sets flipUpdatePending_. The actual updateFlip runs once afterwards, probably through a queued call, instead of rebuilding the preview on every signal. updateFlip should do nothing when no preview is open. It should also handle a job that planRun refuses, since the preview must not fail the way a run would.

The button is built disabled and is added after ComboRes at the end of setFocusOrder. The control-placement table needs its geometry, and a focus test should confirm that it comes last once it is enabled. Which conditions enable it still needs a look. Tests should also check that closing the preview clears flipPreview() and that a burst of edits leads to a single refresh.